When an index written under older row rules sits on a disk without room to rewrite every row, a refresh should not become unusable or stall. Today it probably tries the full rewrite and fails. The index should stay in use instead: a refresh, from the probe or in process, still picks up new sessions and keeps the older rules' mark. It should say roughly how much room the upgrade needs, and the index status should say so too. Once there is room again, the next refresh should rewrite every row and mark it current.

Right now `written_by_earlier_build` treats two different situations as one answer. The first is a file that has sessions but no `mount_points` table, which a refresh cannot work with. The second is a file whose stored `row_rules` mark differs from `kRowRules`, which is only a request to re-derive rows. Either one makes the refresh take the full-rewrite path. A full rewrite of every row needs about as much free space as the index itself plus a margin. On a nearly full disk it probably fails, and the refresh fails with it, so sessions added since the last refresh never reach the index. `ensure_schema` has a second problem: when it migrates an old layout, it stamps `row_rules` with this build's mark even though it re-derived none of the rows. That mark then claims work that was never done.

I want to split the question. Missing mount points stay a hard reason to rebuild, handled by a local `lacks_mount_points` check. The rules mismatch moves into a shared check, `rows_await_new_rules`, which both the schema code and the status reader can call. When rows only await new rules, the refresh first asks whether there is room for the rewrite. If there is, it rewrites every row, records the "full" strategy and writes the current mark. If there is not, it does an ordinary incremental refresh, leaves the old mark alone so the next run tries again, and gives a notice saying the upgrade needs about so much room. `ensure_schema` must stop writing `row_rules` on a migrated layout. The existing EnsureSchema expectation then lists only `last_refresh_strategy`.

I could let the refresh fail loudly, as it effectively does now. But that stops every new session from being indexed over a condition the user may not be able to fix soon. I could also write the new mark anyway and skip the rewrite. That would leave old-rule rows labelled as current for good. Deferring keeps the index useful and keeps the upgrade owed.

The status has to say this too. Otherwise someone who never runs a refresh by hand would never learn why their rows still follow old rules. In `read_index_status`, when rows await new rules and the room check for the index path says there is not enough space, I add a warning titled "Index update needs room". It uses the same notice text and the displayed folder. The in-process refresh needs a way to pass that notice back, so `refresh_persistent_index` takes a notices list that callers can print. The probe's output should carry the same words. Whether other callers of `written_by_earlier_build` still expect the mismatch to force a full rewrite needs a look.

There are edge cases to handle. An index with no sessions needs no upgrade at all. The room estimate must be measured on the index's own file system, not on the temp directory or the home directory. A failure to read the room estimate should not turn into a failed refresh. Incremental writes on a tight disk still have to fit, so the test must leave a few megabytes free.

The test mounts a 16 MB tmpfs and skips without CAP_SYS_ADMIN. It builds an index there, sets `row_rules` to '0', and fills the disk until about 3 MB remain. For both the probe and the in-process path, it adds a session and checks several things: the refresh succeeds, the "needs about" notice appears, search finds the new session, and the mark stays '0'. It then checks that the status shows the warning. After the filler is removed, it checks that a refresh succeeds with no notice, the mark equals the current one, the strategy is "full", and the warning is gone.